A floating window placed at an odd pixel size on a scale-2 monitor should come back consistently after saving and restoring the workspace. Sizes are stored in whole units of the window's monitor, so an odd pixel size needs a defined rounding. It should restore as the next whole unit, one pixel larger. Saving again must produce the same stored values, so the document is a fixed point. On a scale-1 monitor every size must round-trip exactly.

Window bounds are saved as monitor-unit values. On a monitor at scale 2, a width of 353 is 176.5 units. The existing test only checks that a window on a scaled monitor keeps its size through events. Nothing yet fixes how a half unit rounds, or whether a save, restore and save again returns the same numbers. If one conversion rounds down and another rounds up, the stored size could drift on every cycle, or the window could restore smaller than it was placed. The intended behaviour is to round up on store, so 353×241 becomes 177×121. That restores as 354×242, and saving that again yields 177×121. I need to check the conversion code and make it consistent if it is not.

The test should use a table of cases rather than separate tests, so the three behaviours sit side by side. The first case is an odd size on the scaled monitor at x 2100. The second is the even size it rounds to, which must store the same values. The third is the same odd size at x 300 on the unscaled monitor, which must be exact. For each case I place a floating window and check the stored size and position. Then I restore and check the global rect, save again and expect identical values. Removing the window after each case keeps the next Save from seeing the leftover window. Finally I assert no sound was emitted.